The collection windows each build their bottom command buttons by hand, and the details have drifted apart. The cancelled receipts window sets no-auto-default and a minimum height of 30. The receipt change dialog sets no height at all. The payment-without-debt window uses 28. These buttons should look and behave the same in every window, and any later tweak should apply to all of them at once.

In CancelledReceiptsWindow the constructor makes "Listeaza" and "Inchide" as QPushButtons. It gives each an object name, then turns off autoDefault and sets a minimum height of 30 in a loop, then adds them to the horizontal button row after the stretch. ReceiptHistoryWindow has its own lambda doing the same, and payment_without_debt_window has a local button() helper. I want one shared factory in collect, a command button widget header. It takes the text, the object name, an optional layout to append to, and the parent. Passing the layout lets most callers skip the separate addWidget. Passing nullptr keeps callers like the payment window free to place buttons themselves.

I keep the order the same: stretch first, then print, then close. That leaves the buttons right-aligned as before. The clicked connections stay as they are: print runs printList and close runs accept. The object names "Listeaza" and "Inchide" must not change, because tests and lookups probably find the buttons by name. A test should confirm both buttons exist under those names, are not autoDefault, share the factory's minimum height, and that "Inchide" closes the dialog with accept.